The audio test that checks a scripted run sounds identical every time has size bounds that no longer fit. The game now opens on a title screen with its own fade-in before play, so the recorded WAV is longer. The bounds need updating to the new expected length.

Today the test writes the run twice, requires the two WAVs to match byte for byte, and then bounds the first one's size. It must be more than 44 header bytes plus 10 seconds at 88200 bytes a second, and less than 12 seconds. The comment explains the window as 760 frames of 13 ms, a 1.3 s fade-in and the device's 16384 bytes ahead. Now the program starts on the title menu. The scripted run probably spends 15 frames there before NEW GAME, and the title has its own 1.3 s fade-in as well as the level's. That gives 775 frames of 13 ms (about 10.1 s), plus 2.6 s of fades, plus about 0.19 s of device lead: roughly 12.9 s. That breaks the old upper bound.

I'll move the window to 12–14 s and rewrite the comment with the new breakdown. I'd rather keep a window of a couple of seconds than pin an exact size. The device lead and frame pacing make the exact byte count fragile, and the exact-match assertion already guards determinism. The loudness and silence checks after it stay as they are.